The index window misbehaves when a run ends early. If a file download fails, for example because the connection is refused, the file progress bar keeps spinning as busy even though nothing is running. And if I press Abort just as one file finishes, its late finish can still go on to start the next file and overwrite "Aborted". A run that has ended, by failure or by abort, should stay ended: the file bar should lie still and empty, and the window should be idle.

Today `go` enables Abort, sets up the queue bar and calls `startNextDownload`, and `setIdle` only sets the status and flips the two buttons. The failure callback does its own version of the same thing without touching the file bar. The bar shows an indeterminate state whenever its maximum is zero or less. So after a failure where no length ever arrived, it probably keeps spinning. The posted-block guard in `postForDownload` drops a change only when the download is gone, is no longer `download_`, or reports cancelled. A transfer that has already ended ignores a cancel, so `isCancelled` stays false. Its finish block, queued before the abort, then runs afterwards as if the run were still going.

I'll keep a `running_` flag on the main thread. `go` sets it and `setIdle` clears it, and `postForDownload` drops any block once it is false. That covers abort, failure and Done at once, which is simpler than clearing `download_` in every path. For the bar, I'll give `LevelIndicator` a way to be told whether its work runs, so an unknown length only animates while running and otherwise shows empty. Forcing a fake maximum instead would blur what "unknown length" means. `setIdle` stops the bar, and the begin callback starts it. The failure path should just call `setIdle` with the " - failed" status, so there is one idle routine. The Qt `LevelBar` and the fake indicator both need the new method.

The fake download should ignore a cancel once ended, like a real transfer, and `finish()` should mark it ended. A test then fires a finish and an abort before draining the queue. It should end with status "Aborted", one download started, an empty queue, the queue bar at 0, and an idle window. An integration test against a refusing loopback port should end idle, with no busy bar and the transfer error in the log.